The folder page's Save button does not reflect whether the list actually differs from what is stored. Delete All writes the empty list to storage at once. Renaming an entry or deleting an unticked one leaves Save off. Leaving the page and coming back hides a pending change. An added folder is stored under its path instead of the name the user was shown. Two folders with the same name share one tick. Ending the program silently drops unsaved changes, and a failed save goes unnoticed.

Wanted: Save is on exactly while the list differs from the stored one, and only Save writes it. Ending with pending changes asks Yes/No/Cancel. A failed save stays pending and says why in the status bar. Space, F2, Del, Tab and Enter work on the page.

Today the page keeps a loose "changed" indication rather than comparing against what is stored. The current tests show this plainly. Delete All leaves StoredList() empty before Save is pressed. Rename ends with Save off. Deleting the unchecked item 0 leaves Save off while deleting the checked item 2 turns it on. Switching to the status page and back clears the indication. Adding "/srv/zwischen" named "Mitte" shows "Mitte [ ]", but the entry's DisplayName is the path, and the stored line is "/srv/zwischen|/srv/zwischen|0". The test even has to force btnApplyDir enabled before clicking it. Marks are keyed on item text, which is why the old same-name test had to sort the stored list and accept both entries ticked together.

The root cause is that "pending" is a flag that individual actions set or forget to set. Patching each action to set it would still leave one case wrong: undoing a change by hand would keep Save on forever. So I want the form to answer "does the current list differ from the stored one?", which the tests can query as ListChanged(). Save's enabled state should follow that answer. A parametrised PendingChanges test pins this down. Each case does a change and then an undo (a tick and tick again, a rename and rename back, deleting Archiv and re-adding it, adding and deleting, Delete All and then Save), and Save must go on and then off again. The re-add case only passes if the comparison is by content, not by history.

Storing follows from that. Delete All changes only the in-memory list, and Save then leaves StoredList() as nullopt. Added entries keep the chosen name with their path ("Mitte|/srv/zwischen|0"), and a restart shows the same item text. Each entry carries its own mark, so "tmp" under /srv/a and /srv/b store 0 and 1 and reload that way. The fixture's section moves from protected to public so free helpers like RenameItem and the test-suite lambdas can reach List and ClickGlyph.

Ending the program needs a question, asked only when the list differs. Yes saves and closes, No closes without saving, and Cancel keeps the window open. Only the user's exit path should ask, though. A plain close(), which is what a termination handler does, must neither ask nor store. The ExitQuestion cases check the Closed signal count and the front of the stored list, and the session-end test checks the count and the whole stored list. The main-window test that deletes an entry and exits now has to script a No answer.

A failed save is the awkward case. With writes of "Directory 1" refused, Save must stay on and the stored list must stay untouched. The status bar must read "Die Verzeichnisliste konnte nicht gespeichert werden: " followed by the storage error. If the user exits and answers Yes, the program must not close. It should return to the folder page with the message still showing. Once writes are allowed again, Save succeeds, clears the message and turns off.

Finally, the keyboard. Space toggles the current entry's tick, F2 renames and Del deletes, with the rename dialog seeded with "Medien". Tab must reach all six page controls within twenty presses, Enter must run each button's action, and Space must work on the tool buttons. Whether focus policy and key handling in the list and page already allow this still needs a look.